The step findings say how many retained members each group has and what lineage it belongs to, but not which location best stands for the group. They also give no sense of how clear-cut each eliminated location's allocation was. A location that barely chose one group over another looks the same as one that clearly belongs. I want each group to name its most central retained member, and I want allocations that were close calls to be measurable. I also want the adjusted fit to be computable at any number of groups from a sweep, not only at a block's own cut level.

Today `adjusted_fit` takes a `BlockResult` and a `Variant`. It reads `block.fit[v]` for the yearly located counts and overall sums, and uses `block.CutLevel` as the group count. A sweep level has a `VariantFit` and its own group count but no block. So I will move the body into an overload taking a `VariantFit` and an `int32_t` group count. The existing signature becomes a one-line forwarder, which leaves its callers untouched. Its arithmetic stays the same. It averages `LocMod` over years with a positive count and applies the correction only when `rsq_defined` and n > k.

For representatives, `Group` is gaining per-member mean squared distances to the centroid (`member_sed`) with their cell counts (`member_cells`), plus `allocated_sed` for allocated locations. `GroupsOfBlock` fills these from the member distance sums and from the allocation's own `mean_sed`. I need one accessor, `distance_to_centroid`, indexing retained members first and then allocated ones. It returns nothing past the end of either list. It also returns nothing for a member whose cell count is not positive, since its stored 0.0 is a placeholder and not a distance. `representative` then scans only the retained members, so a nearer allocated location never wins. It skips members without a distance and breaks ties toward the lower location number. It returns 0 when nobody qualifies, and 0 also serves as the "none yet" sentinel, which relies on location numbers being positive, probably true. `find_step` will store the result as a new third field of `GroupFindings`.

For allocation clarity I compute a ratio rather than a difference, so the measure doesn't depend on the distance scale. It is the second-smallest mean distance among groups in reach (positive `cells`) over the smallest, minus 1. A tie gives 0, and out-of-reach groups are ignored even when their stored mean is smaller. With fewer than two groups in reach there is no runner-up, so the result is empty. A nearest distance of exactly 0 would divide by zero, so that also yields nothing. The report page can then badge allocations whose margin falls under its threshold. An unallocated location (group 0) or a missing margin gets no badge.

Tests should pin the margin cases: three groups in reach, a tie, a group out of reach passed over, one or no groups in reach, a nearest at 0, and the runner-up among several. For the representative, tests should cover a tie going to the lower number, an allocated location being nearer but not chosen, a member without cells being skipped, and all members lacking cells giving 0. They should also check that `distance_to_centroid` reaches allocated entries by offset.